When a display-reader download comes up short, the notice tells the user how many records came of how many were announced. It does not say what follows from that. The reader was never told to forget its records, so the next download brings every record again. Any records stored this time are then stored a second time.

The notice should say this, and mention the double storing only when something was actually stored. The checkpoint window should also let the reader forget its records once the card registration has committed, as the records window already does after storing.

Today NotifyMissingRecords takes only the parent and the download. It passes RecordsReceived and CommCount to a generic overload with DisplayNoticeTitle, so the notice reports only the count. The header comment describes two paths. In the checkpoint window, CmdEndCommunication goes out before finished(), and the reader is never told the upload is finished. In the records window, the reader waits for RecordsStored() and gets CmdFinishUpload only when every announced record came and all were committed. The download's own comments say the checkpoint window never sends it. That makes a full checkpoint download come back again on every run, which is wasteful. I'm bringing the checkpoint window onto the same wait-then-RecordsStored path. RegisterFromFrames should call RecordsStored with whether the registration came out as Registered.

For the notice, I'll split the text into its own function, MissingFrameRecordsText(received, announced, storedNow), so a test can check it without a dialog. It appends a line saying the records are kept for the next download, and adds the double-store warning only when storedNow is true. NotifyMissingRecords takes storedNow and stays quiet when received is not below CommCount. The records window has to know whether anything was stored, so StoreFrames returns outcome.storedCount, or 0 on failure. SaveFromFrames then calls the notice itself with stored > 0. The checkpoint window passes false, since it registers cards rather than storing records, and I'd have to check whether registering twice is harmless.

The header comments need rewriting to describe the one shared path. The silence case still sends CmdEndCommunication before finished(). Tests should cover both text variants, silence when everything came, and CmdFinishUpload after a committed registration only when the count is complete.